The shell sits at the top of the program, but lower code still reaches up into it. Game code reads the screen size and keys from shell globals. Failure types, the random seed and the message queue also live under shell or game, where they do not belong. The engine has no way to report an internal error without knowing the shell. Each layer should depend only on the ones beneath it, so that the game, rules and engine can be built and tested without the window code. Behaviour must not change. Small displays still fall back to 640 by 480, and error boxes still appear as they do now.

Right now this file owns `ScreenWidth` and `ScreenHeight`, which start at 640 by 480 and are overwritten in `RunMainWindow` from `WindowSizeForDisplay`. Game code reads `shell::ScreenWidth`, `shell::ViewportHeight` and `shell::Keys` directly. It also calls `shell::platform::TickCount` and `CursorPos`. So the game layer cannot be built without the shell headers. This file also pulls the failure types, the message queue and the random seeding from shell and game headers. `ShowEngineError` shows the "VEngine internal error" box and then calls `ReleaseEngineWindow`. Anything below the shell that wants that behaviour would have to include the shell.

My plan is to move each piece to the layer it belongs to. The screen size and window state go into a platform window-state header, and the message queue and key map join the platform code. The failures and a reporting point go into a base layer. Random seeding moves to rules, and the viewport goes to render. The shell then only includes downward, and references here become `platform::ScreenWidth`, `platform::PeekMessage`, `platform::MessageKind`, `base::IoFailure` and `base::ConvertFailure`. `rules::SeedRandomFromClock` replaces the game version. The game's draw entry point comes from its own draw header, and `Frame` keeps pointing at `game::UpdateFrame` and `game::DrawScene`.

For error reporting, the code itself suggests moving `ShowEngineError` down as a whole, but it needs `ReleaseEngineWindow` and the message box, which are shell concerns. Instead I'll keep a small hook structure in base that the shell fills at startup. It holds two callbacks: one that shows the box and one that releases the window. To give the first callback a plain function, I split the box into a file-local helper. `ShowEngineError` keeps calling the helper and then `ReleaseEngineWindow`, so its behaviour is unchanged. The same startup routine sets the platform's window procedure to `MainWindowProc`. The platform can then dispatch messages without naming the shell.

Ordering matters. The hooks must be in place before `engine::EngineInit` runs, in case the engine reports during init. So installing them becomes the first thing `RunProgram` does, ahead of seeding the random generator. Tests that call `shell::OnCreate` or `LoopPass` directly never go through `RunProgram`. I still need to look at what the base hook and the platform procedure default to when unset, so that a report from such a test does not call through an empty function.

`WindowSizeForDisplay` currently returns the literal `{640, 480}` when the display is narrower than 500 or shorter than 400. Since the platform now owns the screen globals, I'll name that fallback there and have both the shell and the default screen size use it. The comparison stays exactly as it is. The constants must keep the values 640 and 480. I also need to check that the platform definition of the screen size keeps the old initial values, because this file no longer sets them before `RunMainWindow`. Every other user of the old shell names has to move too: the startup tests, the game frame code and the SDL platform source. Each needs its namespace and includes updated.

The existing tests should keep passing under the new names. The small-display fallback must still give 640 by 480. The key mapping tests must still give the same virtual codes. Each failed context step must still show one "Error" box, set `SetupFailed` and queue a Quit message. I'd add checks that after `RunProgram` starts, an engine report shows the "VEngine internal error" box and releases the window. I'd also check that messages the platform dispatches reach `MainWindowProc`.